The report tool prints its summary to the terminal and writes PNG pictures beside it, but nothing puts the two together. Reading a run means switching between the terminal scrollback and an image viewer, and the curves in the plots cannot be picked apart. An opt-in `--html` switch should also write a single HTML page into the output folder. It should carry the summary text, and in scan mode the scan table and recommendation, with the pictures embedded so that curves can be hidden from the legend. The page should replace an older one only when it is complete. Without gnuplot, the page should still appear, minus its pictures, with a note saying how to get them.

Today `report` builds the summary with `summary_text` and hands it straight to `put_out`. Then it finds gnuplot with `gnuplot_or_say` and, if gnuplot is missing, returns 0 straight away. Otherwise it writes one script that draws the response and waves PNGs and passes it to `draw_pictures`. `scan` works the same way with a single scan PNG. The summary string is thrown away once it is printed, so I keep it in a variable and split it into lines for the page. In `scan` the lines already exist, but they contain the table. I want the table on the page as a real table, so I build `scan_table(r.rows)`, find that run of lines with `std::search`, and erase it from the summary copy. If it is not found, the summary just stays whole.

The pictures in the page should be gnuplot's own SVG, so the curves can be toggled. gnuplot already runs once per report, so I add `svg_picture_script` calls to the same script and let that one run write `response.svg`, `waves.svg` or `scan.svg`. The SVG files sit in gnuplot's private folder, and only `draw_pictures` knows when they are complete. So the page cannot be written afterwards from `report`; it has to be made inside the drawing step. That is why I pass a `made_file` whose `make` closure receives the SVG texts, runs each one through `svg_for_page`, and returns `html_page`. `draw_pictures` then installs the page on the same terms as the PNGs, so a failed run leaves the earlier `report.html` alone. Writing the page directly from the report code is the other option, but it would mean reading from a temporary folder that `draw_pictures` already removes, and it would break the all-or-nothing install.

If an SVG is refused, I replace `svg_for_page`'s message with one that names the file gnuplot did not finish. That is the likely cause, and the error then says which picture failed. The closure captures `page` and `pictures` by value, since `draw_pictures` may call it after the local lifetimes matter. It also stops at the shorter of `pictures` and `svgs`.

Without gnuplot, `--html` should still give a page. So `page_without_pictures` sets a note about installing gnuplot, writes the page through `install_file`, and prints the "page:" line. If that fails it complains and gives exit status 1. When the flag is absent, the status stays 0 as before. In scan mode, the missing-gnuplot branch now returns early only on that failure, and otherwise it falls through to the existing status handling.

The printed output gains a "page: <dir>/report.html" line right after the pictures line, and only with `--html`. The path goes through `printable` like the others. Titles state the tap count and the precision, or "which precision" for a scan. When scan finds a choice, `recommended` is filled only if `r.choice.precision >= 0`.

Elsewhere, the options parser needs `--html`, and it must reject `--html=yes` with "takes no value". The plot code needs the SVG terminal script with the `name` prefix, so that ids from two pictures on one page do not clash. `draw_pictures` needs its `extra` parameter and a plain-file reader. Tests should pin down `svg_for_page`: it keeps exactly one whole `<svg>` element, drops the XML prolog, DOCTYPE and comments, and refuses anything that reaches outside the page. They should also pin the option error, check that the summary lines minus the table appear on the page, and check the missing-gnuplot page with its note.